Models are held to a limit of objects and a limit of values, but nothing bounds the memory a load actually holds. A 3DS file with a modest number of meshes, or a small compressed X file, can build far more than its counts suggest. Loads need a limit on bytes as well. It should charge the file image and what each part becomes once built. A file over it should be refused with the usual error naming the file, even when its counts are within bounds. Separately, the limb records of a loaded object should be made once at their final size, not grown past it.

Today the parser's CountObject checks the running object count against limits_.objects and, every 16,384 objects, whether a stop was asked, and values are checked against limits_.values. XLimits carries just those two numbers, which is why this test lowers them with XLimits{1000, 100000}. A 3DS file with 100 small meshes stays under both. Yet each mesh becomes a node, vertices copied into buffers, bounds and collision data, and none of that is counted. I want a third limit, bytes, set to 700000 in the lowered limits here.

The charge starts with the file image. Each object then adds what it costs once loaded, with meshes priced per vertex and per face word. Values are charged by their count. I would rather not add a cost on every value read, so I keep a single cap: the value count at which either the value limit or the byte limit is passed. Each value then still costs one comparison. Measuring memory after the build is the other option, but it comes too late, because the model would already be built. Vertex counts from the file can claim more than the data holds, so the mesh cost takes the smaller of the stated count and what the data can actually supply. The X parser refuses with "holds more data than a model may have". The 3DS case surfaces here as the file name followed by ": holds more than a model may have", the same text the too-many-meshes 3DS case already gives.

Other places need to follow. XLimits gains the field, and a function reporting a file's charge is wanted, so an X test can check that a file loads at exactly its charge and is refused at one byte less. The 3DS reader needs to honour the limit. The mesh-data test probably needs tighter value bounds once shared references are charged; its comment gives 78 for a mesh and 5 references. The limb loop in object loading should size its records in one step. The many-frames test then pins the limb vector at kFrames + 5 records against a limbCount of kFrames + 1. A doubling growth would probably leave a different size.

In this file's tests I add a heavy3ds model built from 100 meshes, half of the 200 in many3ds. It is written alongside the others and expected to fail under model 5 with kErrModelNotLoaded and the file-naming message. The existing check that object 5 does not exist afterwards then covers it too.